The plucked-string loop currently keeps DC out with a one-pole high-pass that sits after the loss filter, the allpasses, the warmth stage and the tanh soft limit. Any offset in the delay line therefore passes through all of those first, and the saturation acts on a biased signal. The blocker also shapes the lowest harmonics of every note. I want DC taken out before any filtering or saturation, in a way that leaves the note's harmonics untouched. Stiff high strings, whose modes are not harmonic, must still lose DC without any mode rising above unity gain.

Right now `stepStringFilters` sums the four Lagrange taps and feeds the result straight into the loss low-pass, the allpass chain, warmth and `tanhOf`. Only then does the one-pole blocker (`y - dcLastIn + dcCoefficient * dcLastOut`) run, just before the loop gain. So a DC offset in the line goes through every nonlinear and frequency-dependent stage before it is removed. The tanh is symmetric only around zero, so a bias skews the saturation. On top of that, a one-pole high-pass is neither flat nor phase-neutral near its corner, so it probably nudges the decay and tuning of the lowest partials on low notes.

What I want is a high-pass whose only zero is at DC and which passes every harmonic of the note exactly. Subtracting the mean of the line over exactly one period does this. A moving average over one period has its nulls on every harmonic and unity at DC, so "read minus mean" gives unity at each harmonic and zero at DC. I do the subtraction on the read, before anything else in the loop. That makes the window length the note's period rather than the loop delay. The two differ because the filters add their own group delay, so each lane carries a `periodOffset` that is added to `delay`. The fractional part is handled by taking the next older sample scaled by the fraction.

This only works when the modes sit on the harmonics. For a stiff string the modes spread away from them, and "one minus a moving average" can go above one between its zeros, which would make a mode grow. For those lanes I keep the one-pole blocker, switched in per lane by `blockerOn`, and turn the mean off with `meanWeight`. The blocker state still updates every sample, and `whereNonZero` picks between blocked and unblocked. That keeps the vector path branch-free.

I keep the sum incrementally so it costs O(1) per sample. `runningSum` covers the newest `windowCount` samples. Before the filters run, the count grows or shrinks toward the current whole period, so a glide only costs the change in length. I record the sample at the window's far end as `windowTail`, and after the write the sum gains the new value and loses that tail. The sum is a double so that adding and later removing the same floats cancels exactly and does not drift over a long note.

Edge cases: the period is clamped to between 1 and `lineLength - 2`, so `behind(whole + 1)` always stays inside the ring. `resetLane` must zero the running sum, count, tail and `windowSum` along with the line, so a non-finite reset starts from a consistent empty window. The code that configures a lane, wherever voices are set up, still needs a look: it has to fill `periodOffset`, `meanWeight` and `blockerOn`. A lane left at zeros gets no DC removal at all. The comments describing the step order need updating too.

Tests should cover these points. A harmonic lane with a constant offset injected settles to zero mean, while a sinusoid at a harmonic passes the mean stage unchanged. After many samples, and after the period is swept up and down, the running sum matches a direct sum over the window. A reset leaves the window state at zero. A lane with the blocker on and the mean off matches the old blocker output.